The player has no test for the case where the sound server comes back and the player is never told. Existing reconnect tests cover the player that is told both when the server leaves and when it returns. If only the loss reaches the player, a message that was playing should still be retried on a regular 2-second beat, and it should be heard again from the start, looping, soon after the server answers. That beat is measured on the player's own clock, so the test has to count that time exactly without waiting seconds of real time.

The reconnect tests in this file run through the fixture. There, the player learns of the server going away and of it coming back, and the message restarts when the return is announced. That path is covered. The path where the player hears only the loss and has to find its own way back is not. That is the 2-second retry, and nothing pins its interval today. Without a test, the retry could stop firing, or drift to a much longer interval, and still pass.

Timing is the hard part. The pulse connection and the real server have to run on real time, because the server reconnect is real I/O. The 2 s claim is about the player's timers, though, and waiting on wall time for it would be slow and loose. So I want a loop that passes everything through to the real QtEventLoop except timer creation. While a flag is set, timers go to a VirtualEventLoop that the test moves by hand. I set the flag after the PulseConnection is built, so the connection's timers stay real. The DeviceDirectory and the Player, built afterwards, get counted time. I can't follow every path from the class declarations, so it still needs a look whether the connection creates timers later, after construction. If it does, those would land on the virtual clock and never fire unless advanced.

I won't go through PulseFixture here, because it probably wires the player to every observer event. Instead the test builds the pieces itself. It adds a small observer on the connection that forwards serverLost to the player and drops serverReady. That way the only way back to the sound is the player's own retry. The events count passEnded, lost and restored.

The sequence runs like this. Start the hold device and wait for the connection to be up. Play a 0.3 s noise file and wait for one pass to end. Then crash the server and wait up to 10 s for exactly one loss. Start the server again, open a fresh PlayedAudio on its fifo, and wait up to 15 s for the connection to report up. At that point restored must still be zero, which shows nobody told the player. Then I advance the virtual clock in 100 ms steps, draining real messages each step, until restored is set, with a cap of 30000 ms so a broken retry fails instead of hanging. I expect exactly one restore, reached within 2000 ms of the player's clock counted from the server's return. Finally I wait up to 15 s of real time for the captured samples to hold the message from its start, twice over. I check that it repeats exactly at least twice: played from the start, and looping on.

There are a few edge cases. The old PlayedAudio must be reset before the crash, because its fifo dies with the server. The virtual advance should interleave with processPendingMessages, so that pulse callbacks set off by a retry can complete within the same step. The 100 ms step limits how precise the 2000 ms bound can be, which is enough for an "every two seconds" claim. The test stops the player at the end so teardown is clean.

The includes needed are the DeviceDirectory, Player, VirtualEventLoop and WaitFor headers. Nothing outside the test should need to change, provided Player and DeviceDirectory create their timers through the event loop they are handed.